Aircraft respacing by feed timestamp corrects ticks the same amount whether a report is fresher or older than the spacing predicts. A late report's age only ever pushes it later, so fresher reports tell the feed's time best. Respacing should pull back more strongly for fresher reports and drift forward more weakly for older ones, while still tracking a drifting clock.

Today spaceByItsTimeStamp computes the offset between the report's timestamp-derived tick and the spaced tick. When that offset is within kRespaceTicks, it nudges rec.tick from spaced by off / kRespacePull. The pull is currently 8 in both directions. The correction is symmetric, but the error is not. A report's age can only make it arrive later than its stamp. So a negative offset, where the report is fresher than the spacing assumes, is strong evidence that the ticks run late. A positive offset may just be a stale report.

I'll split the divisor by sign. A negative offset uses a new, smaller divisor of 4, so the ticks are drawn back by a quarter of the gap. A positive offset uses kRespacePull raised to 16, so it still follows a slowly drifting clock but is less swayed by old reports. Integer division truncates toward zero, so small offsets of either sign still give no change. The static_cast of a negative quotient to uint32_t relies on wraparound, as the existing code already does. A test should check that a fresh report of a given size moves the tick back by more than an equally old report moves it forward.